The in-memory store's own test cases (renumbering, deleting the last record, cached deletes and modifications, apply with retry and failure, bookmarks, out-of-range record numbers, refused inserts, blob and heap-value release) only ever run against a plain in-memory store. Other kinds of store share this behaviour but lay out their records differently, so any regression in them goes unnoticed. Every one of these cases should run once for each kind of store, with a readable name per kind in the test output, and the test bodies themselves should stay as they are.

Today the `MemDataTest` fixture holds a `TMemData` by value, and its cases are plain `TEST_F`s. The blob test and the heap-value release test are free-standing `TEST`s, and each builds its own local `TMemData`. The bookmark-on-a-freed-item case also builds a second local store, `small`. So the only store these cases ever see is the default one. Other kinds of store are a real alternative, with a different NULL-indicator layout, and none of these scenarios is run against them.

I want the store kind to become a test parameter, not a template type. The kinds are probably a runtime choice behind a factory that returns a `std::unique_ptr<TMemData>`. With a value parameter, gtest's `INSTANTIATE_TEST_SUITE_P` can list all kinds and name each instance through a name function. Typed tests would need a distinct C++ type per kind and would force `this->` throughout the bodies. The neighbouring variant-access, record-layout and filter-expression tests are moving to the same parameterised shared helper, so this file should follow the same pattern.

To leave the test bodies untouched, the fixture keeps a member called `data`, but it becomes a `TMemData&` bound to `*store`. The order of the members matters here: `store` must be declared before `data` so that it is initialised first, and `GetParam()` must be callable during member initialisation. For `TestWithParam` it is, since the parameter is set before the fixture is constructed. `SetUp` then works on the reference exactly as it did before. The free-standing `MemDataBlobs` and `MemDataValues` tests each need an empty parameterised fixture class and their own instantiation, and each creates its store inside the body. In the values test the store is created inside the loop over `large`, so every pass still starts fresh.

The `small` store in the freed-bookmark case is easy to miss. If it stayed a plain `TMemData`, half of that case would quietly test only the default kind, so it has to come from the same factory with `GetParam()`. The file opens a second `da` anonymous namespace for the values test. The using-declaration I put in the first block reaches it too, since both blocks are the same unnamed namespace inside `da`, yet there I qualify the call as `testing::MakeStore`. Inside `da`, an unqualified `testing` probably resolves to the project's own helper namespace rather than gtest's. For that reason the gtest base classes need to be written as `::testing::TestWithParam`.

None of these cases appears to rely on record size or on the layout of the NULL indicators. They go through `SetRecNo`, bookmarks, update lists and blob access. I therefore expect the assertions to hold unchanged for every kind. Where they do not, that is a finding about that kind of store, not about the test. The header comment at the top of the file should say that each case now runs over every kind of store.

What the tests should pin down: every existing scenario passes for each store kind, and the instance names make clear which kind failed. The freed-bookmark case in particular must keep its check that a reused block does not resolve to the successor, under each kind's own allocation behaviour. The release test must keep running clean under ASan for every kind.